Rescans reprocess the whole project even when only a few files changed. We want incremental scans that redo only files whose content changed. When files are added or removed, imports from unchanged files must still point at the right target file, as a full scan would give.

Today `import_rows` resolves each import against the module map while it builds rows from a file's parsed `ImportRecord`s. That works only while the file is being parsed. With incremental scanning, an unchanged file keeps its stored `ImportEdge` rows. If another file appears or disappears, the module map shifts, and those stored targets can go stale. Reparsing every importer would undo the point of skipping unchanged files. So I want a header-level function that recomputes the target from a stored row alone: the `import_name`, the `import_type` and the current `ModuleMap`.

The rule has to match `import_rows` exactly. First try the full name as a module. For From and Relative rows, which name a member, fall back to the name without its last dotted part. Otherwise fall back to `dotted_to_file`. The repository side will probably rewrite only the rows whose target changed, using this function as the recompute callback. The key test is that, for any import, the stored row passed through `import_target` gives the same `target_file` that `import_rows` gave. Cases to cover: a module added that shadows a package member, and a name with no dot.